The message structs and several neighbouring headers and sources do not match what the project's formatter produces. Trailing comments are padded by hand, access specifiers sit at the wrong indent, and short one-line function bodies are inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The sources should already be in formatter-clean form, with no change in behaviour.

The structs here (TSetMessage, TbAPMessage, TInputRec) carry trailing comments that were aligned by hand. In TSetMessage, mvSourceIn, kohmSinkRm and kohmSinkRa have one space more than needed. IPSP's comment is pushed out to match a column from lines above, even though Tick, SourceName and SinkName sit in between with no comments. TbAPMessage's SomaName comment has the same problem, because Tick breaks the run. The formatter aligns trailing comments only across consecutive commented lines, so each isolated comment collapses to two spaces after the code, and a run aligns to its own longest line. The other headers show the same drift: "public:" at column zero where the style wants a one-space indent, hand-padded enum and NumLab/NumEdit comments, and one-liner bodies like isDataRow and the Batch constructor that the formatter splits.

I am running the formatter over the whole set rather than hand-tuning columns or fencing regions off with format-off markers. That way the files stay stable under future formatting and nothing needs special cases. Nothing semantic changes: no field, default value, comment text or declaration order moves. The check is that the build and the existing tests, including the Synapse tests whose calls only rewrap, pass unchanged, and that running the formatter again reports nothing.